A station's info page in the area map does not show how many units are actually at the station. Each resource line always shows the station's full stock. So after every engine has been dispatched, the page still lists them all while the dispatch menu reports that none are left. The page should show what remains at the station. It should drop by one with each successful dispatch and read zero once the station is empty. A player reading the page needs to trust it when choosing where to send from next.

HUD::DrawStationPage formats each resource line as count, name with "(s)", and "On Call" or "At Station". The count it uses is r->m_nResCount, which is the station's stock and never changes when units leave. The dispatch path tracks what is left in m_nAvailable, and that is what the dispatch menu goes by. That mismatch is the whole bug. The fix is to print m_nAvailable in that line and leave the format otherwise as it is. I could track the number dispatched separately and subtract it, but m_nAvailable already exists and matches the menu, so a second count would only drift.

Correcting the number is not enough if the page is not redrawn after a dispatch. In CGame::OnAreaMenuChoice, choices 0 to 5 call area->RequestDispatch and play a sound. Nothing there refreshes the info panel. I will call m_pHUD->DrawInfoPanel after a successful send, guarded on m_pHUD. A failed dispatch changes nothing, so it needs no redraw. On a client the count probably only falls when the host's copy arrives, so the redraw here covers only the local case, and that path still needs a look.

The test walks every station sprite that has a first resource line. It tops up resource points and marks the Operations lines as activated so nothing else competes. It checks the opening page shows the full count. Then, for each dispatch through the menu's first value, it checks that m_nAvailable drops by one and the page text matches. One more dispatch past zero must log "none left at this station." After escaping and redrawing, the page must read "0 - …". Requiring at least three stations keeps the loop from passing without testing anything.